When the program is asked to stop, USB printer I/O can keep it hanging. A write or read waits the whole per-call time-out however the stop goes. A printer that takes a byte now and then keeps a send going indefinitely, because the time-out restarts with every byte accepted. Sends, receives and the waits on a device node should all end by the program's stop deadline, even when the stop begins partway through a wait. Past that deadline, a send should fail with the usual "Erro TimeOut, ao enviar N bytes para USB" and write nothing more.

Today `SendData` loops until every byte is out. Each round it calls `writeSome` with the plain millisecond time-out. It restarts the count whenever the device took something, or the error was EAGAIN or EINTR. With a printer link, `writeSome` makes a single `BulkOut` of up to `kMaiorTransferencia` bytes that waits the full `ATimeOut`. On a node, it polls for POLLOUT for `ATimeOut` and then writes. `readOnce` hands `BulkIn` whatever is left of a `QDeadlineTimer`. `readPacket` polls the node for POLLIN for the remaining time after EAGAIN or EINTR. None of these waits knows about the program's stop. A stop therefore waits out the caller's time-out, and a trickling printer never lets `SendData` finish.

The obvious fix is to clamp each wait to the earlier of its own limit and the stop's deadline, computed once up front. The TCP socket used to do that in `receber`. That misses a stop that begins after the wait has started, and a stop can begin while a 30-second bulk transfer is already blocked. So I route every wait through `VelEsperarPorta`. As I understand it, it calls a callback with slices of milliseconds until the limit or the stop's deadline, whichever comes first. The callback reports zero for "nothing yet, go on" and nonzero for "done". That lets a stop that starts mid-wait cut the wait short. The TCP and Bluetooth code are moving to the same helper, so the USB side stays consistent with them.

The waits move from an int or a `QDeadlineTimer` to a `steady_clock::time_point`. I add `limiteDe`, which turns a millisecond time-out into a limit, with a negative value meaning no limit of its own. I add `esperarNo`, which polls one descriptor through the helper and returns 0, ETIMEDOUT or the errno. EINTR comes back as an error, which `SendData` already treats as a reason to go round again. `readPacket` converts its deadline once with `deadline<Relogio>()`. For a forever timer that probably yields the maximum time point, which I want to confirm. For the bulk paths, each turn is a `BulkOut` or `BulkIn` bounded by the slice. A turn that timed out with nothing transferred asks for another. Anything else, whether bytes, success or a real error, ends the loop. Bytes a transfer took before its turn expired are kept in `AWritten` and never re-sent. The final mapping of "no error and nothing written" to EIO stays as it was.

The trickle case needs its own check, because restarting the time-out per byte is deliberate. Before each round, `SendData` asks `VelParadaVencida()`. Once the stop's deadline has passed, it raises the existing TimeOut message with the total size instead of writing again. I check before the write rather than after, so a round that has already sent some bytes still counts them. This is not a new message, so callers' handling of TimeOut covers it.

Edge cases include a limit already in the past, which should still get one look rather than no attempt at all. A negative time-out means wait only for the stop. Slice boundaries must not lose bytes a transfer took. The node read path stays non-blocking, with only the poll bounded. The header comments for `SendData`, `ReceivePacket`, `writeSome` and `readOnce` need updating to describe the stop's deadline and the new parameter types, and the header needs `<chrono>`.

Tests should pin down several behaviours. `SendData` to a fake link that accepts one byte per turn must stop with the TimeOut message once the stop's deadline passes. A stop that begins while a bulk write or read is waiting must end it by its deadline, not the caller's time-out. A partial transfer within a timed-out turn must be counted exactly once. A receive with nothing arriving must return empty by the stop's deadline. Without any stop, behaviour should match the old time-outs.